File and library names are passed to the native data library and to plugin and configuration modules through the ANSI code page. A league file, data folder or module whose name contains characters outside the system's ANSI page is mangled in both directions. It cannot be opened or recognized, and it shows up wrongly in the UI. Names that cross these boundaries should keep whatever script the file system holds, so users with non-Latin folder or file names can load libraries and read, create and replace leagues.

Today TDataBinding treats every path as display text in the ANSI code page. The library name given to the constructor goes through platform::fromAnsi. GetFileName decodes folder and fileName with fromAnsi, and so does GetDataFolder. ReadLeague and ReadLeagueFile encode with toAnsi before handing the name to the library through CallerText. That mapping is lossy: a character the ANSI page lacks cannot survive toAnsi. A round trip through the library then no longer matches the QString we started with. That breaks comparisons like the one in the league file writer, which checks the returned buffer against the requested name.

File names need their own conversion, kept apart from the code page used for interface text. I'll route every path crossing through a platform file-name pair, toFileName and fromFileName, in a separate header. I won't just change what toAnsi does, because it still serves real ANSI text. Country and league strings stay raw std::string here. BaseDLL still decodes its internal message table with fromAnsi. Only paths move.

The same swap has to happen everywhere else names cross: the config module list, the template plugins, BaseDLL's FileName and load, the league file writer, and the manage-leagues wizard. BaseDLL's error messages also become QString with wide arguments, so a non-ANSI library name isn't flattened when it is shown. The length guard in ReadLeagueFile compares the encoded size against exportcall::textSize. An encoding that takes more bytes per character could now trip it sooner, which is worth a check. A test should round-trip a name with non-Latin characters through toFileName and fromFileName, then confirm ReadLeagueFile and GetFileName return it unchanged.